The options dialog test suite includes a test that checks every caption, tab title, and radio button label in the dialog word for word. It also checks the dialog's exact pixel size and the number of push buttons. That includes labels with misspellings such as "recomended" and "Deafault", so correcting the wording, resizing the form, or adding a button breaks the test even though nothing the dialog does has changed. I want this caption-by-caption test taken out so the suite covers only what the dialog does.

The TestOptions class has a captions() slot that builds the forms and compares twenty-one literal strings. These include the window title, the "Fonts" group and its three list items, the tab texts, the Learn Now, Calculator and Timer group titles and their button labels, and the two labels. It also checks that BitBtn1 reads "OK" and is the default button, that the size is exactly 333 by 354, and that the form has exactly two QPushButton children. None of this exercises behaviour. It is a copy of the form's text, and it locks in spelling mistakes, so anyone who corrects a label has to edit the test as well.

The other slots keep their behavioural coverage. okWithoutChanges_storesAllTwenty, closeBox_discardsAllButFonts, ok_appliesChangesAndStores and fontsList_exampleAndChangeFont all stay. The screenshots slot probably still records how the dialog looks, and I should confirm that before relying on it. I considered loosening captions() instead, for example keeping only the structural checks and dropping the strings. What would remain is a button count and a default-button flag, and the size check is the most fragile part of all, so I'd rather drop the slot than keep a thin remnant. I'm losing the explicit "no Cancel button" and "OK is default" assertions. If those matter, they belong in a behavioural test, and I should check whether ok_appliesChangesAndStores already presses that button.

The edit is self-contained. I remove the declaration from the private slots list and the definition. cleanup(), which resets Clock::setSource, stays as it is. The removed test used TestEnv, writeEmptyCurrentSet and createForms, and the remaining tests probably still use them, so no helper should become unused. QPushButton was referenced in that test, so I should check whether the include is still needed elsewhere in the file.

This goes alongside the settings-store work, which moves reading and writing to a plain INI format and adds parsing cases to TestSettings for quoted sizes, values containing an equals sign, and CRLF line endings. For this file, verification is simple: the suite builds, the remaining slots run and pass, and no other test depends on the wording of the labels.